When the sphere rests behind a piece, the camera rises over it to keep the sphere in sight. Once the sphere is moved out into the open, the camera should sink back to its usual pitch instead of staying up. The sphere must remain visible the whole time.

When the sphere sits at (2, 1, -17), behind the back block, the camera pitch drops by more than ten degrees so the line of sight clears the block. The camera probably has no logic that undoes the rise once the obstruction is gone. It keeps the raised pitch after the sphere moves to (8, 1, -10), beside the updraft. The pitch adjustment needs to relax back toward the resting pitch whenever the line of sight is clear. It should not just clamp upward when something blocks the view. I still need to look at the camera's occlusion handling to see where to add that.

The test records the resting pitch and plays 2 seconds. It asserts that the sphere is in sight and the camera has risen by more than ten degrees. It then relocates the sphere into the open and plays 3 seconds. Finally it expects the pitch to be back within 1 degree of the start, with the sphere still in sight. The relaxation must settle inside that window without sinking so far that the sphere becomes occluded again.